When a library file gives a Tip 1 row's output in watts, reading it back should yield exactly the kilowatt value that was meant. For example, 185.432 W should read as 0.185432 kW, not a neighbouring double. Values written with an exponent, such as 1.85432E2, should also be read. Without this, a sectional type saved and reopened no longer matches the one in memory.

Rows of Tip 1 keep their output in watts, and reading converts it to kilowatts. Rows of other types are read as kilowatts directly, which is why "0.15" on a Tip 2 row comes back as 0.15. The conversion probably parses the text as a double and divides by 1000. For a value like 185.432 that can land one ulp away from the double nearest 0.185432. The existing cases hide this because they only use EXPECT_DOUBLE_EQ on a round 150. Saving and reloading sectional types, as copying types into types of their own will need, then compares unequal.

I would rather produce the kilowatt figure exactly than round after dividing. That probably means moving the decimal point in the text before parsing, which also has to cope with an exponent part. The existing cases must keep passing: "150" still reads as 0.15, and the Tip 2 row is left alone. The test pins the plain decimal with EXPECT_EQ for exact equality. It checks the exponent form with EXPECT_DOUBLE_EQ, so that form only needs to come out within a few ulps.